At shutdown the server waits for every request whose head has arrived and that has not been answered. A client that sends a head and then stops sending its body keeps the stop waiting for the whole grace period. The stop should wait only for answers being written and for bodies whose bytes are still coming in, so it ends promptly when a client has stalled or left.

Today HttpListener keeps an atomic inFlight_. It goes up when the access handler first makes a Request and down in the completion callback. requestsInFlight() reports it. Daemon::shutdown sums this over the admin and public listeners and sleeps in 100 ms steps, up to 50 times, while the sum is nonzero. The count cannot tell a body still arriving from one whose client went quiet, so a stalled upload holds the end for the full five seconds. ConnectionGuard already tracks each connection's phase and body bytes, which makes it the right place to decide this instead of a second counter on the listener.

I'll drop inFlight_ and requestsInFlight() entirely, along with the increment and decrement in Callbacks. The guard gets a per-connection last-moved time, set by headArrived and bodyArrived. A new unsettled(now, quiet) counts connections that are in the Answer phase, plus those in the Body phase whose bytes came within quiet. It skips connections that have already ended, with fd_ below 0. Because headArrived also sets the last-moved time, a body that never sends a byte counts only for that window.

The daemon loop then polls both guards with a 500 ms window. A test should pin down several cases against guard.unsettled. A bare head does not count. A moving body counts until it goes quiet and a stalled one does not. An answer counts until requestDone.